When tarvex-cli writes its results to a full disk or a closed pipe, the write fails without a word. The command still exits with its own status, which is often success, so a script gets a cut-short CSV or JSON output and takes it for a finished result. This applies to every subcommand and to the batch worker. A failed write to standard output should be reported on stderr and end in a failing exit status, so that incomplete output is never accepted.

At present main hands back the subcommand's exit status directly: `return c.action()` for the parsed command, and `return RunBatchWorker()` for the `batch --worker` path. The commands print with printf into stdio's buffer. Most of that text only reaches the file descriptor when the buffer is flushed at exit, after main has already chosen its status. So ENOSPC or EPIPE either goes unnoticed or shows up only as a stdio error flag that nothing reads.

I want one checkpoint in main, right after the action returns. It calls fflush(stdout) and also tests ferror(stdout), because an earlier printf may already have failed and set the flag even if this flush succeeds. I clear errno before the flush so that any strerror text I print belongs to this failure. If errno is still zero, I print the plain message without a reason. On failure I report through PrintError under the command's name, `c.app->get_name()`, or "batch" for the worker, and return kExitUsage, whatever the command returned. Checking each printf inside every command would spread the same check across every file, and it would still miss errors that surface only at flush time.

One edge case is a broken pipe. If SIGPIPE keeps its default action the process dies before this check runs, and that already gives a failing status. The check matters when SIGPIPE is ignored or stdout is a file on a full disk. A test should send output to a full device such as /dev/full, expect a nonzero exit with the "could not write to standard output" message, and confirm that a normal run keeps the command's own code.